Each job's reports trigger several full round trips to the print scheduler: the printer list is fetched once to look up the configured name and again for the default. Every PDF job then opens a fresh connection and creates the job by name, which makes the scheduler describe the printer all over again. Jobs arrive every few seconds, so this load and delay adds up. The scheduler should be asked less often. A newly installed printer must still be found at once, so no report goes to the default printer by mistake, and a removed printer must stop being used after its job fails.

Today `ListPrinters` and `SystemDefaultPrinter` each build their own `TDestList`, so each is a separate enumeration. `SelectPrinterByNumber` calls the first and, when the name is missing, the second. `PrintPdf` then connects again and calls `cupsCreateJob` with the queue name, and libcups asks for the printer and all its attributes before creating the job. `OpenPrinter` also builds a new `TPrinterHandle`, with its own connection and destination lookup, on every call. `TRAWPrinter::BeginDoc` pays the same lookup cost through `cupsCreateJob`.

I want one enumeration that yields both the names and the default. I'll call it `Destinations(maxAgeMs)` and have it return a small `TDestinations` holding `Answered`, `Names`, `Default` and a case-insensitive `Find`. The result is kept with the time and the `cupsServer()` it came from, so a change of CUPS_SERVER never serves stale names. It is kept only when the scheduler answered. `ListPrinters` and `SystemDefaultPrinter` pass 0, so they always ask afresh.

The reuse goes in printer selection. `SelectPrinterByNumber` first tries the kept list (`kDestinationsReuseMs`). If the configured name is not in it, it asks again with age 0 before falling back. That way a printer installed since the last answer is found at once, not replaced by the default. I prefer this to a plain time-based cache, which would misroute jobs for up to the reuse window. Instance entries are still skipped, so each queue appears once.

For printing, `OpenPrinter` keeps handles by lowercased name and server for `kPrinterReuseMs`, and hands the same handle out again. That means it has to return a `shared_ptr`, and the device-setup callers have to take one. A new `TPrinterHandle::SubmitPdf` sends the job over the handle's own connection with its dest and info: `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData`, `cupsFinishDestDocument`, and `cupsCancelDestJob` on failure. The scheduler then needn't describe the printer again. Status checks become "> IPP_STATUS_OK_CONFLICTING", so the finish step now also accepts the other OK statuses up to that bound, where before it required exactly IPP_STATUS_OK. `PrintPdf` adds the printer name to the error itself. Because it now fills the handle cache it can no longer be const. The kept destinations and printers must be mutable members, since `Destinations` and `Forget` are const.

A kept handle can go stale, for example when the queue is deleted or the connection drops. So when `SubmitPdf` fails, `PrintPdf` calls `Forget()`, which drops both the kept list and the handles, and the next job asks anew. `SetupPrinterDevice` does the same when `CreateDC` fails. For the raw path I'll add `CreateJobOn`, which sends a single IPP Create-Job to the queue URI on localhost with the requesting user and job name. It returns 0 when the request is refused or the job-id is missing. It probably needs a check that localhost plus `ippPort()` matches how the raw printer's connection is set up.

The test should extend the lookup-by-number case. With the destinations freshly kept, it adds a queue "Laser-Gone" and expects number 6 to select it right away. Then it opens that printer, deletes the queue with lpadmin, and expects `PrintPdf` to fail rather than succeed on a stale handle. After that, the next lookup or print should ask the scheduler again instead of reusing what was dropped.